Recovery still treats the superblock's last data page as a start point the log must keep, even when both the virtual map's replay start and every LU map dump are newer than it. The log may already have released that page. Recovery should not depend on it.

In HoldLogChain I build the starts vector from three points: the open superblock's LastPageWritten, the virtual map's replay start from VirtualMapReplayStart, and s.LastDataPage with its timestamp. The log is held from the earliest of these. Once the virtual map replays from a later point and every LU map has a dump after that data page, nothing replays from the data page. Keeping it as a start only pins log pages that may already be reused.

So I add that start only when TnLastDataPageOutlived, given the vmap timestamp, the data page timestamp and TnOldestLUDumpTimestamp(m_LUs), says the page is still needed. I don't rewrite the page's timestamp, because the same check has to agree with FindOutdatedMaps. There, when the page is outlived, a hard restore falls back to the oldest LU map dump. Probably holding less log is also what lets recovery find room. If CheckpointAfterRecovery still returns ERROR_DISK_FULL, OpenFully now opens the device read-only instead of failing. Tests should cover a data page older than both dumps (dropped from starts) and one newer than either (kept).